The editor tests for entry invoice 700012 still expect operation nature 1102 for the item and for the tax rows generated from it. The invoice's item is meant to carry nature 1101, so these tests no longer describe the intended data. All tests that touch this invoice should expect 1101, so they check how the tax rows are generated and not an outdated code.

TributacaoGeradaDosItens generates the tax rows for invoice 700012 and then checks that NaturezasOperacaoNota returns only "1102". The test's comment says there is one nature, giving four rows: ICMS, IPI, PIS and COFINS. The test then adds the manual row 991100 and expects the sorted natures to be "1102" and "1556". The generated natures come from the invoice's items, so the expected code has to match the item's CODIGO_NATUREZA_OPERACAO. That nature is now 1101, and 1102 is just a leftover. I am changing the expectations, not the generation logic, because the logic simply copies whatever nature the item has. The sorted list still comes out in the same order, because "1101" sorts before "1556". The row count and the ICMS base and tax checks do not depend on the code, so they stay as they are.

The same code also appears in the update-case table, in the item row for Q_Item_Entrada and in the row for Q_Grid_Tributacao. Both of those move to 1101 too, so every test agrees on the invoice's nature. I still need to check that the seed data for 700012 really stores 1101, and that 1101 exists as a valid operation nature in the fixtures, or the inserts may fail. The tests should pin down exactly one generated nature, 1101, and then 1101 and 1556 once the manual row is present.